The import paths (a new database and adding territories) reach their folders by name at every step: the program folder, the data root and its data folder, the protocol file, the import lock, the work folder and the local copy of the version list. If one of those names is swapped for something else partway through a run, later steps land somewhere other than where the run began. The import should open these folders once at the start and do everything below them through what it opened. In server mode the work folder and version-list copy should live among the user's own folders, not necessarily the program folder.

Today every step rebuilds a path from `env.programFolder` or `env.root`. `protocolPath` resolves the protocol name in the program folder. `store::isServerMode` takes both paths. `takeImportLock` works from the root path. `StagedStore` is given the data folder path. `store::importWorkFolder(env.programFolder)` names the work folder, and `WorkFolder` clears and recreates it from that path. `copyVersionListHome` calls `makeFolder` on `programDataFolder` and then copies by path. Each of these is a fresh name lookup. That is why the outcome can drift if a folder on the way is replaced during a long import.

My plan is to open the folders once into a `store::Places` object. `ImportEnvironment` can carry one already open in `env.places`. If it does not, `placesOf` opens one from `programFolder` and `root`. From then on the run works with `platform::Folder` and `platform::Location` instead of `fs::path`. `WorkFolder` takes the folder that holds it, `places->workHolder()`, and not a full path. It clears the leftover at `holder / kImportWorkFolderName` and builds its `HeldFolder` from that holder and the name, and `here()` exposes the location for the phases. The lock and `StagedStore` take `places->root()`. Server mode comes from `places->serverMode()`, and the version-list copy targets `places.localData()`.

I could have kept the path helpers and reopened at each call, but that keeps the repeated lookups I am trying to remove. Passing the open folders down is the approach that goes through all of it. It means `removeQuietly`, `makeFolder`, `moveFolder` and `phases` switch to `platform::Location`. So do the `store_layout` helpers (`commonTablePath`, `queryFilePath`, `sectionIndexPath`, `dataFilePath`), and that change is being made in that file as well. `run.storeIn` still takes `store::dataFolderOf(env.root)` as a path, which I believe is only for naming the store in messages. That still needs a look.

Some edge cases. In `addTerritories`, opening the places can now fail, so I move it into the existing try block alongside the protocol. A failure there is then refused in the same words as an unwritable protocol. The KATUZE existence check moves into that block too, since it now needs `places->data()`. Its result is kept in a flag so the "no territories" message still comes after the block. In `newDatabase` the opening sits inside `run.guarded`, so its errors go through the usual failure path. The lock failure message now names `root / "import.lock"`. I need to confirm that name matches what `ImportLock` actually opens, so the text users see does not change. Also, `copyVersionListHome` no longer calls `makeFolder` itself, so `localData()` must produce an existing folder. I should check whether it creates one or fails when it is missing.

Outside server mode, `work` and `stage` are the same location, `staging.here()`. The move loop and the code-list copy only run in server mode, where `cleanup` is set, and `cleanup->here()` is only dereferenced in the `server` arm of the choice that sets `work`, so only when it exists. I keep that conditional exactly as it is.

Tests should cover these points. In server mode the work folder is created under the user's folder, and a leftover from an earlier run is cleared. A link or another user's folder in its place stops the import and is left untouched. The work folder is gone after both a failed and a successful run. The lock-busy and lock-unreadable messages keep their wording and path. `addTerritories` refuses before choosing a file when the places cannot be opened. In server mode the version list lands in the user's local data folder.